Every `make` of an object clones the prototype's value block, and most of those blocks hold only a few cells. Today each clone is an out-of-line call that goes through the general allocation path and a library copy, so cloning costs far more than the bytes it moves, and `make`-heavy code pays for it. I want cloning a small series to be about as cheap as allocating one on the fast path. The behaviour must not change: the same flags, contents and head and tail positions, and trimmed clones still carry no room past their tail.

Right now `clone_series` and `clone_series_used` are only declared in this header, and their bodies live out of line. Every clone is therefore a call, then a general allocation, then a copy of the data, even when the source is a 16- or 32-byte value block. `alloc_series` already has a fast path that carves from `fast_path.arena` and takes a node from `fast_path.pool` without a call. Cloning is the hot case behind `make`, so it should get the same treatment.

I'll make both clone functions inline and route them through one always-inline `clone_first(buf, size)`. It copies the first `size` bytes of the source's data, always a multiple of 16. It checks three things together: `size` is within `small_count_limit`, the distance from the arena's free pointer to `fast_path.limit` covers `header_bytes + size`, and the pool's `free_head` is non-zero. If any of these fails, it falls back to an out-of-line `clone_first_general`. Otherwise it bumps `free`, pops the node, fills the header and copies. I'm not composing `alloc_series` with a copy because that would repeat header writes and checks I'd then overwrite. Doing it in one place keeps the fast path to a single branch.

Which flags a clone inherits has to be stated once and shared by both paths, so I'll put it in `cloned_flags`. It drops `flag_large`, `flag_fixed`, `flag_marked`, `flag_pinned` and `flag_trusted`, because those describe where the source lives or what a collection or compiled code set on it. It then sets `flag_in_use` and `flag_made`. The stamp starts at 0. Head and tail keep their offsets from the data start. The node table entry is written last.

For the copy, a libc call would outweigh copying a few cells. `copy_data` handles sizes up to 128 by reading the first and the last half-block of the next power of two and writing both, so the two halves overlap when the size falls between powers. Size 0 returns at once. Sizes of 16 and 48 are the interesting cases: 16 writes the same 16 bytes twice, and 48 uses two overlapping 32-byte halves. This only works because sizes are multiples of 16, which both callers guarantee. `clone_series_used` rounds the tail offset up to 16, forces at least 16, and caps the result at the buffer's size. A zero-size source therefore still clones as zero, and the tail always falls within the copied bytes.

The general path needs to know how much an arena can really hand out. A compaction stands a marked header at the arena's free end, so the last `arena_tail_bytes` (16) are reserved, and I'll add `room_of` to express that. Probably `fast_path.limit` already excludes those bytes, but that needs a check. In the source file I have to delete the old out-of-line definitions and define `clone_first_general` for any size and any remaining room, with the same flag and offset rules. The header also needs `<algorithm>` and `<cstring>`.

Tests should clone series of data sizes 0, 16, 32, 48, 64, 80, 128 and 144 and check that the bytes, the head and tail offsets, the stripped and set flags, and the node table entry all match. They should force the fallback three ways: with an arena nearly full, with the node pool empty, and with a size over the limit. They should also check that `clone_series_used` on a grown block comes out trimmed. After each case the heap invariant checker should pass.